The console can only move between whole mixes through settings files: load one from disk, save one to disk. Users want a few quick slots, under a "Snapshots" menu with keys, to store the current mix and recall it, and a way to flip between a recalled snapshot and the mix as it was just before, to compare by ear. Recalling should undo as one step. Separately, when a later start hands over a file that is then refused (another file is still loading, or the file is bad), that start should learn why instead of the refusal staying silent.

Today LoadMixerSetting takes only the file name. It returns false without a word when the load is busy, and it shows a MessageDlg with the error when the outcome is not ok. OpenFromAnotherStart brings the window forward and quietly skips the load when settings::LoadRunning() is true. Because of that, the start that passed the file never hears what happened. I will give both a refusal hook of type TRefusalHook, a callback that takes the reason as a string. LoadMixerSetting defaults it to empty and checks it before each call. Its busy case reports "another settings file is loading". Its failure case passes the error, with outcome.reason appended in parentheses when there is one, while the dialog goes on showing only the error. OpenFromAnotherStart calls the hook unconditionally, so its default is a no-op lambda and not an empty function. I chose a callback over a richer return type because the existing bool callers can stay as they are.

Snapshots get their own section in the form: a miSnapshots submenu, miCompareSnapshot, CreateSnapshotMenu, RecallSnapshot, StoreSnapshot and CompareWithLastRecall. Each of these shows a message and answers false when it is refused, for example on an empty slot or when the card is gone. The storage lives in a settings::TSnapshots held by unique_ptr, from settings/Snapshots.h. For the comparison I keep an optional TComparison that holds two settings-file byte vectors, the mix before the recall and the recalled one, plus a flag for which of the two the card holds now. Keeping both as file bytes means one ApplyMix path can send either to the card, and that path reuses the same loading code as a real file. I considered recording an undo step and flipping with undo/redo. I rejected it because the undo history would then decide what the comparison plays. The optional stays empty until the first recall, so comparing before any recall is refused. ShowSnapshotNames keeps the menu captions current.

This needs the menu layer to support submenus and check marks. TMenuItem gets its own Add and Items, and the popup code has to recurse into them. Shortcuts also have to reach nested items, otherwise the slot keys would not work. The snapshot menu is added after Save Mixer, before the separator.

Tests should pin down where "Snapshots" sits in the Options menu and what the refusal hook reports in the busy and failure cases. They should also check that a recall undoes as one move, and that comparing toggles between the two mixes while the check mark follows which one is playing.